The search window finds nothing until the user presses Enter or clicks Search. Users want matching rows to appear while they type a key, so they can see results without running a full search each time. They also want an option to turn this off, on by default.

Right now the search window builds the search box and starts a search only on its activated signal or the Search button. The typed text never reaches the result list on its own. I want an instant runner owned by the window and built from services_.limits. It sits outside the launcher, which services_ also builds. Its answered signal feeds a showInstant slot. The line edit's textEdited signal drives searchAsYouType. I use textEdited rather than editTextChanged so that programmatic changes do not start a query, such as resetWindow clearing the box.

Edge cases matter. A full search in runSearch must cancel any pending instant query so a late answer cannot overwrite its rows. resetWindow should prepare the instant state again. The new setting SearchAsYouType defaults to "1" and has a checkbox in the options dialog. Tests should check that the checkbox shows the stored value or the default and sits in the tab order, that it is saved however the dialog closes, and that instant results arrive through the runner's signals.